The web mode announces its address before the panel has bound it, so a failed bind still prints a URL that does not work. The overlay mode also asks for a pilot name even when no window can be shown. The address should be announced only once it is really bound, and the overlay mode should end before the pilot prompt when it cannot show a window.

Today main wires deps.run_web as a lambda taking host and port that calls start_web_panel. pistaro_main prints "Pistaro web em http://…" before the port is even parsed, so the line appears even when the bind fails. The overlay path asks for a pilot name without first checking whether the overlay can open a window. The StartupDeps contract changes. run_web now takes an on_bound callback that the panel calls once the address is bound and before serving. A new overlay_available dependency is asked before the prompt. If it is unset, startup treats the overlay as available.

In this entry point I only need to update the wiring. The run_web lambda forwards the callback to start_web_panel. overlay_available is wired to pistaro::overlay_available, and that function prints its own reason when it returns false. This file now uses std::function directly, so it needs the functional header. The tests should pin two things: a panel that cannot bind leaves the output empty, and an overlay with no display ends with status 1 without prompting, saving or printing anything.